Several tool windows each carry their own copy of the code that gathers the selected rows of a list and sorts them top to bottom. The copies drift: one already sorts descending. I want a single shared way to get selected rows, with every window behaving the same as before.

In TTurhaIkkuna, SelectedRows and AfterDelete each walk FileList's selectionModel()->selectedRows(), collect the row numbers and std::sort them ascending. TKaksoisIkkuna::SelectedRows does the same. TRegistryIkkuna::DeleteRecords sorts with std::greater to get bottom-to-top order. Four near-identical loops are easy to get subtly wrong. I'm putting one helper in the ToolWindow namespace that takes a const QAbstractItemView and returns the rows top to bottom. The header needs QList and a forward declaration of QAbstractItemView. The source needs <algorithm>.

The registry window still needs descending order, so it reverses the ascending list. Reversing a sorted list gives the same order as the std::greater sort, and an empty selection still returns early. AfterDelete already walks its ascending list from the end, so nothing changes there. A test should select scattered rows in each window and check the ascending paths. It should also check that deletes remove the right entries.